Score changes in the day log still record a "source" (the laptop or a phone by its name), and the day report ends each score line with it in parentheses. Scores are no longer tracked by where they came from, so the field should go. Score lines in the log and the report should carry only what changed, where, for which pilot, and from what to what.

Right now `ReportedScore` copies every field of `ScoreChanged` one by one, including `source`. `scoreText` builds the line as wall time, an optional place, `what`, the pilot, then old -> new, and appends "  (" + source + ")". With `source` leaving `ScoreChanged`, the copy would stop matching. Rather than drop one field from the copy, I'm making `ReportedScore` hold the `ScoreChanged` itself as `change`, next to `wallMs`, so the report can't drift from the log line again. That means the header includes DayLogLine.h. The reader's `take` constructs it from `{line.wallMs, changed}`, and its round/group match reads from `changed`.

In `scoreText` I read round, group, what, pilot and the values through `score.change` and end the line after the new value. Empty old or new values still print "(none)". The place still shows only when `withPlace` is set and `placeText` gives something.

Tests should pin the exact line endings, for example "card Anna: (none) -> 2:00\n" under its cycle and "round 1 group 1, card Bruno: 1:00 -> 1:10\n" under no cycle. They should also check that a `ScoreChanged` reads back as written without the field.